Each animal's turn currently reads the steady clock six times and converts each interval into float seconds on the spot. That is costly in the hot per-animal loop, and the many small float additions lose precision. The per-phase timings for interact, sense, think and breed should still come out in seconds after every turn, while costing less to measure.

Right now ProcessAnimal reads PhaseClock::now() around InteractionScan, Sense, the brain evaluation and TryLayEgg. Through the Seconds helper it adds each gap as a float straight into interactTime, senseTime, thinkTime and breedTime. That is a clock read plus a float conversion many times per turn for every animal. I want to read a cheap tick counter through PhaseTicksNow and add the raw differences into a phaseTicks array of four uint64 values on World. The conversion to seconds happens once, at the end of RunTurn, which also has to clear the array. I keep the float fields because other code probably reads them. The RunTurn side, plus a check of how ticks map to seconds on each platform, still needs doing.

The test should pin down that after a Turn with many animals, the interact, sense and think shares are each positive. Breeding can be zero, so it only needs to be non-negative. The test should also pin down that the four shares together do not exceed the wall time the turn took, measured by steady_clock, with 1% slack for calibration error. That catches a wrong tick-to-second factor or a missed reset. I add the chrono include to the test for this.